Opening an LED type file reads the whole file into memory first, so a very large or wrong file, even one of many gigabytes, can use up memory or stall the program. The loader should read only what the largest valid type could need and still handle normal and damaged files as it does today.

Right now LoadLEDTypeFile calls s.LoadFromFile(FileName), which pulls the entire file into a TMemoryStream. Only then does it check the size, the LEDTypeMagic and the uint16 pin count. A valid file is never larger than the 8-byte header plus LEDTypeMaxPins four-byte pins, so reading everything past that only wastes memory. I'll open a TFileStream with fmOpenRead and read in a loop into a buffer of 8 + LEDTypeMaxPins*4 bytes, stopping when the buffer is full or a read returns zero. I'll write what arrived into the memory stream and rewind it, so the rest of the parsing stays as it is. I prefer this to checking the file size up front, because a size cap would refuse a file with harmless trailing bytes that is read fine today.

Edge cases: a short file still fails the `Size() < 8` check, a truncated pin list still fails the existing checks, and a missing file should still raise EFOpenError, now from TFileStream. The test should build a valid 12-byte file, stretch it sparsely to 64 GiB, check that it loads as {5}, and then remove it.